The network bring-up tests are split across three near-duplicate tests, and they check unevenly. The reset-to-given-addresses test asserts the shared IP global is unchanged without setting it first. The no-eth0 case checks only the status of the reset, not which shell commands it ran. Separately, the TCP-port fallback test can flip: the settings reader can keep a stale file when two writes come out the same size within one millisecond. I want every bring-up scenario checked the same way (status, shell commands and the IP global together), each starting from a clean state, and a port test that does not flake.

Three tests currently cover initIPAddress and init_resteth. The first feeds addresses that are not dotted quads and checks that only the fixed commands run: the eth0 probe, the wlan0 default-route delete, and the two broadcast-route lines. The second makes the probe fail with status 256. It expects initIPAddress to return 255, to run only the probe and to leave g_str_ip alone, then checks only that init_resteth also returns 255. The third calls init_resteth with 10.0.0.2, 10.0.0.1 and 255.0.0.0 and checks the full command list and g_str_ip == "192.168.0.199". That test never sets the global itself, so it relies on whatever the fixture or an earlier test left behind.

I fold these into one table-driven test. Each row gives a label, the ini text, whether eth0 exists, whether to call the reset or the bring-up, the expected status, the expected commands, and optionally the expected IP. I compare status, the journal's shell commands and the IP as one std::make_tuple. A failure then shows all three at once, tagged with the row's label. Where a row gives no IP, I compare against an empty QString on both sides. This also closes the gap in the no-eth0 case: the reset without eth0 gets its own row, and its commands are checked to be only the probe.

Each row needs a fresh start. I delete ConfigEngine::p_config and null it before engineWith, so the engine is really rebuilt from the row's ini. I also set g_str_ip to 192.168.0.199 under g_str_globals_mutex, so the "globals stay" claim is tested against a value the row itself set. Every row after the first expects only its own commands, so the journal must be cleared between rows. Probably engineWith or the engine rebuild does that, but it still needs a look. Rows that should find no eth0 call setShellStatus on the probe with 256. I don't know of a way to undo that inside the loop, so I put the eth0 rows first and the no-eth0 rows last.

The two no-eth0 rows use the same ini, so two files of identical size are written back to back. That is the same hazard as in the port test, which the reader's caching could turn into a stale read. Those rows don't depend on the contents of the ini, so it probably doesn't matter there, but I keep it in mind.

The port test loops over bad TcpPort values and rewrites the settings file each time. According to the caching behaviour, the reader keeps a file whose size and timestamp are unchanged, and two writes can land in one millisecond. So I reorder the values to 70000, 0, 10002, -1, port, which keeps the two five-character values apart, and I add a comment stating the rule, no two files of one length in a row, so later edits keep it. Adding a sleep or touching the reader would be heavier than choosing the order.

The file needs <tuple>. What the test should pin down is unchanged in substance. Malformed addresses never reach the shell. The reset takes its arguments in gateway-then-mask order. Without eth0 the status is 255 and only the probe runs. g_str_ip is left alone by the reset and by the bring-up without eth0.